The sample market used in tests cannot answer the rating API with the "FAIL_SYS_USER_VALIDATE" demand for identity checks. So nothing shows how a run ends when the real service asks the visitor to prove being a person. The fake market should be able to give that answer, so tests can cover it as a refusal.

Today `apiAnswer` has two ways to send the "RGV587_ERROR" refusal. One is an item whose `apiFault` is `Refusal`. The other is an item whose `refusedFromPage` is set and reached. The first is redundant, because `refusedFromPage` alone can refuse from page 1 onward. I am replacing the `Refusal` fault with `UserValidate`, which answers "FAIL_SYS_USER_VALIDATE::请验证身份" through the same `failure` helper. The `refusedFromPage` check stays as the only way to produce RGV587. It keeps its condition of `refusedFromPage > 0 && page >= refusedFromPage`. Session expiry still comes before both.

Any sample item that used `Refusal` probably needs to move to `refusedFromPage`, and that still needs a look. The API run test should add an item with the new fault. The run should end as `AccessRefused` with "FAIL_SYS_USER_VALIDATE" in the reason. That test case expects 2 in its last column, as the existing refused case does. It also needs a check that the collector does not treat this answer as a token problem and retry.